The desktop program cannot import or export alerts as iCalendar files. The menu and router requests for these actions lead nowhere, because no component answers them. Users need to move their alerts to and from calendar files, so these file actions should work from the main window.

Right now runDesktopProgram builds the window, the tray and the window opener, registering things like the About window, and then calls window.load(). Nothing in it listens for alert file import or export requests coming through window.router(). So those actions probably do nothing today. The handling code lives in gui/ical/AlertFileActions.h and needs the program state, the router and a file dialog provider. I'll create a QtFileDialogs instance and an AlertFileActions object right here, next to the opener setup and before window.load(). Both are locals, so they live as long as the program runs. The last constructor argument, probably a parent widget, stays nullptr for now.

I inject QtFileDialogs through the dialog interface rather than opening QFileDialog inside AlertFileActions. That keeps the logic testable with a fake dialog. Tests should check that an import request reads the chosen file into the state, that an export request writes the alerts, and that cancelling the dialog changes nothing.